The ReadingSharing constructor declaration runs past the header's usual line width. The parameters break after `printing` instead of fitting the column limit the rest of the file keeps. It should be rewrapped so the header reads consistently and formatter checks stay quiet, with no behaviour change.

The constructor declaration puts `window`, `messages`, `dialogs` and `printing` on the first line and `pictures` on the continuation. That first line is noticeably longer than the other lines in the class, so it probably breaks the project's column limit and would be flagged or rewrapped by the formatter. Breaking after `dialogs` instead gives two balanced lines. Each stays within the width, and the continuation stays aligned under the opening parenthesis.

This only changes whitespace. The parameter order, the types, the `std::function<ReadingPictures()>` callback and the surrounding comment about null `dialogs` and `printing` all stay the same. The definition in the source file and every caller therefore need nothing. I am not adding a test. Building unchanged and getting a clean result from the formatter check is all that needs confirming.